The list logic can renumber rows, but it cannot yet produce the rows themselves from the document. The reference and definition lists need their rows built from the document's CAN, LIN and FlexRay message tables and from the logic groups, one row per signal or symbol, numbered from 1. For CAN and LIN, signals that carry a load number must come first, in ascending number, and unnumbered signals follow in table order. The add and delete logic that edits the definition list also needs to make single rows in the same format, so both places stay consistent.

Today this file holds shared row helpers such as RenumberRows, which rewrites the COL_NUMBER cell from a starting index. Nothing here yet turns a CVestrelDoc into ListRows. The add and delete code for the definition list builds rows per bus and calls MakeCanRow by name, so the single-row builders have to be public. A whole-list builder belongs next to them so that the two paths format rows the same way.

All three message buses produce the same shape of row: a number, the message name, a formatted ID and the signal name. CAN and LIN take the ID from `id`, while FlexRay uses `slotId`. I put that shape into one internal MessageRow helper that sizes the row to five cells and formats the ID through the existing FormatMsgId with the caller's msgIdFormat. A null signal name becomes an empty cell. Logic rows have a different shape, six cells holding the symbol name, the group shown one-based as `index + 1`, the group's bitCount and the symbol's pattern, so they get their own builder. The number cell is always `rowIndex + 1`, the same one-based convention RenumberRows uses.

The ordering for CAN and LIN is the interesting part. I gather every (message, signal, loadNo) triple in table order, then run a stable_sort. The comparator places a non-negative loadNo before a negative one and orders two non-negative numbers ascending. It treats two negative numbers as equal, which keeps it a strict weak ordering. Stability then keeps equal load numbers, and all unnumbered signals, in their original table order. A plain sort on loadNo would lose that order and would put the negative numbers first, so stability and the explicit sign check are both required. CAN and LIN need identical logic, so it goes in one template that takes the table and a row-making callable. FlexRay signals are not ordered by load number, so FlexRay and logic rows are appended straight in table order. Logic walks the groups from 0 up to LOGIC_GROUP_COUNT and skips any group for which GetLogicGroup returns null.

Each row's index is taken from `rows.size()` at the moment it is appended, so numbering is continuous and starts at 1 without a second renumbering pass. BuildListRows returns an empty list for any list kind other than LIST_REFERENCE or LIST_DEFINITION. A bus value outside the switch also yields an empty list. I reserve space for the message items before appending them. I also need VestrelDoc.h for the document and table types, and <algorithm> for stable_sort.

Outside this file, the header probably needs declarations for the four row builders and BuildListRows. The list view that currently fills its rows some other way should probably switch to this builder, which still needs a look. The new add and delete logic relies on the row format here, in particular on the message and signal text sitting in COL_MESSAGE and COL_SIGNAL for key lookups.

Tests should pin down several things. For CAN and LIN with mixed load numbers, including ties and negative numbers spread across several messages, numbered signals come first in ascending order, ties stay in table order and unnumbered signals trail in table order. Numbering is 1..n. FlexRay rows show the slot ID. Logic rows show the one-based group and its bit count, and missing groups are skipped. An unsupported list kind yields no rows, and a null signal name gives an empty signal cell.